Several test files build a throwaway profile store the same way, by writing out a QSettings INI file inside a QTemporaryDir. That repeated boilerplate should live in one shared place so each test only states intent, and future changes touch a single spot.

Right now RecalcXYWith makes a QTemporaryDir and hands CKWProfileStore a freshly made QSettings that points at "p.ini" in that directory, in IniFormat. The same expression recurs in a grid setup fixture and in several image test fixtures, where SetUp wraps it in std::make_unique<CKWProfileStore>. I want a small support header next to PromptRecorder and Recorders that offers two helpers. One returns the settings object for a given temporary directory, for tests that build the store by value. The other returns a unique_ptr store, for fixtures that hold one as a member.

Having two helpers, rather than one returning only a store, keeps the by-value store{...} member and the local store in RecalcXYWith as they are. The helper has to keep the same file name and format, so the stores behave the same. The directory still belongs to the caller and must outlive the store. No new test is needed: the existing dialog tests already cover this path.